The failed-save test covers only two ways a Save can break after a good Open: the ROM file made read-only, and its folder removed. Both fail before any byte is written. A Save that fails partway through writing, such as when the disk fills or a file-size limit is hit, is not covered. In that case the original ROM must stay byte-for-byte intact, no stray temporary file may be left in the folder, the error box must show the real write error, and the window must keep every edit so that the next Save succeeds.

Right now failedSave is driven by a single bool, removeFolder. One row makes the file read-only and the other removes the "sub" folder. Both expect an error text starting with "Unable to create file". With a removed folder the file should no longer exist. With a read-only file its contents should equal `before`. After that the test restores writability and checks that a second Save writes every change made since the Open. Both faults stop the Save at the point where it opens the file. Nothing covers a write that begins and then dies partway, and that is the case where a careless save would corrupt the ROM or leave junk behind.

To get a failure partway through a write, without root and without a full disk, I can lower RLIMIT_FSIZE. If I set the soft limit to half the image size, the writer can create its output but hits a limit error before it reaches the end. The test already runs unprivileged, and an unprivileged process can put its soft limit back up to the hard limit afterwards. So I read the current limits with getrlimit, lower only rlim_cur, and restore them right after save(). I should also note that in the header comment, next to the existing note about read-only files. I considered filling a small tmpfs instead, but that needs mounts and privileges the test does not have.

Since there are now three faults, a bool no longer fits. I'll add a small local enum, SaveFault, and put an int fault column in the data table. I'll also add a message column with a %1 placeholder for the path, because the truncated write should report "Stream write error." and not the create-file message. I'll switch the startsWith check to QVERIFY2 so that a mismatch prints the text that actually appeared. Then a wrong message is easy to diagnose.

For the file-size row, the fault is set up with setrlimit in the final else branch. Restoring the limit comes straight after save() and before any QCOMPARE. This matters because a failing comparison returns early, and the low limit would otherwise stay in place for the rest of the test binary. The restore at the end of the test then does nothing for this row, since the limit is already lifted and the file is still writable. Only the folder and permission rows need their own undo.

The checks should go further. For every fault except the removed folder, the file must still equal `before`. The folder must list exactly "rom.gb" when hidden files are included, which catches a leftover temporary or partial file from an atomic-write scheme. I'll also check that lstLocation is still on row 0, next to the existing nickname and species checks, so the failed Save provably did not reset the selection. For the recovery Save I'll check the success text "Trade Data saved successfully!" and not just count one message, because an error box would also count as one.

One thing still needs a look in the save code itself. If it writes in place instead of through a temporary file, the file-size row will truncate the ROM and fail the `before` comparison. That is the behaviour the test is meant to expose. The message text depends on how the writer reports the error, so that also needs confirming.